The plot benchmark reports CPU and memory figures but leaves no way to see what the plot window actually looked like at the end of a run. When time-axis ticks or drawing change, I want the benchmark to optionally save a picture of the plot window to a PNG file I name. Then the result can be checked by eye alongside the numbers, including on a headless xvfb run.

The benchmark today takes one optional argument, the seconds per phase (default 60). It runs a phase without the plot and a phase with it, then prints the CPU ratio and the VmRSS start, largest and end values. After that it terminates the gauge process and tears down. Nothing records the rendered window. The time-axis ticks are moving to round times of day, with a step from a seconds/minutes ladder instead of the generic nice step. So I want to see the axis as it appears after the series have filled the window. The simplest way is to grab the window widget after the report is printed and save it, while the window is still alive and before the gauge is stopped.

I am keeping the argument parsing positional and minimal, to match the existing atof on argv[1]. The shot is taken only when argv[2] is exactly "--shot" and argv[3] exists, and the path is read with fromLocal8Bit. This means the seconds argument has to come first whenever a shot is wanted. A lone "--shot" without a file is silently ignored, which is acceptable for a dev tool. The usage line in the header comment and the stderr message both need the new option. I am not checking the result of save(), because a failed write only loses the picture. To verify, run once with a short phase count and confirm the PNG appears and shows the tick labels.